Emptying the level's event queue while deleting its records is written out by hand in more than one place, and each copy has to remember the cast to GameShare. There should be one shared way to clear the queue and free its records. Behaviour must stay the same, including after a fight when the special character (kind 49) is touched.

Today walkStep, after the fight, checks whether the queue holds exactly one record and the blocker is kind 49. If so, it calls a local helper, dropQueuedEvents. That helper deletes each entry as a GameShare and then calls removeAll on eventQueue. The movement test fixture's Level destructor repeats the same loop, and GameShare's destructor now needs the same thing for its retiredRecords list. One typed deleteAll on the queue container, here deleteAll<GameShare>, covers all three places. I would rather have that than keep copying the loop or moving the helper into a header, because the cast and the removeAll belong together, and a caller can't forget one of them.

The behaviour has to stay exactly the same. The queue ends up empty before queueTouchEvent appends the new record, and the function still returns kStopLevel. A test should run both kinds. For 49, the single queued record is replaced by a touch record whose unit is the NPC and whose eventType is 4, and the outcome is kStopLevel. For 48, the original record is still there and the outcome is kGoOn. The Level destructor's manual cleanup should probably go too, once Game or the queue frees its own records. That still needs checking, or the records would leak.